When a script runs the command-line reader against a device that actively refuses the connection, it still waits out the whole time-out and then reports "no answer from a device", as if nothing were on the port. It should say instead that the device on that port refused the connection, with the same exit code for "no answer". When a reading ends, the port should also be released at once rather than held while the link retries. The help should also say honestly what `--timeout` bounds: no new connection attempt starts after it, but one under way runs to its end.

Right now `Read` drives the reading sequence in a loop. When `ReadStep` is still 1 after `options.TimeoutMs`, it gives up with "no answer from a device on … within … s". The only thing it learns from the line is the `OpenRecorder` wrapper around the serial backend. That wrapper stores `LastError` from each `Open`, so it can tell a port that never opened from a silent device. It knows nothing about what the device sent back. So a device that answers the connection handshake with the refusal byte ends up in the same message as an empty port, and the user can't tell the two apart.

The fix is to record the last byte the device sent during each pass of the loop. When the time-out arrives, I check whether that byte was `CW38::RepRefused`. If it was, I fail with kExitNoAnswer and the tag "refused", and the message says the device on the port refused the connection. I keep exit code 4 so scripts that already test for it keep working, and I widen its help line to cover the refusal.

There are two ways to see the reply bytes. One is to change the link or the sequence to expose its last reply. The other is to stay on the serial side, where `OpenRecorder` already sits. I prefer the serial side because it leaves the protocol code alone. I'll base `OpenRecorder` on `ForwardingSerialBackend` and use its `Wrap` hook to put a small `ReplyRecorder` port around each opened port. `ReplyRecorder` forwards `Read` and, when `received > 0`, stores `buffer[received - 1]` in an optional held by the recorder. The wrapper's `Open` then just calls the base `Open`, and the hand-kept `inner_` reference goes away.

Edge cases. `LastReply` has to be reset at the top of each pass, next to `LastError`, or a refusal from an earlier attempt could colour a later silent one. Only the final byte counts. A device that refuses and then sends something else is reported as not answering, which is the conservative reading. The refusal check runs only where the time-out already ends the script. That matches the window, which keeps trying on a refusal, and the new comment says an attempt under way is allowed to finish. This is also why the `--timeout` help needs rewording: it bounds when attempts start, and an attempt on a silent device takes 2.1 s.

Second problem: when the loop ends, the link is still marked connected. As the window closes, it would ask the device twice more, 2.7 s each, before the port is freed. Setting `link.Connected = 0` and calling `link.ClosePort()` right after the loop releases the port at once, on every ending path. I also drop `kPortPathFormat`, which probably has no user left in this file, and put the includes in order.

Tests should pin down three things. A simulated device that refuses the connection must give exit 4 with the "refused" tag and the port named in the message. A silent device must still give the time-out message. After any ending the port must be free straight away, so a second open succeeds without waiting for the link's retries. A refusal followed by silence within one pass should be checked too, so the per-pass reset is exercised.